A POP session should run under the settings it started with for its whole life, including the separate thread that sends the RETR status line. Today a settings reload during a session can reach that thread, so one session can mix old and new settings.

The StatusLineWriter constructor reads Config::Instance() on the session's own thread. MessageFollowsWorker, however, runs on a thread of its own, so any settings read there probably come from the global values rather than the session's. I plan to copy the values into the writer when it is constructed, keep them as a const member so the worker can read them without races, and hold a Config::Pin on them inside the worker. The opera-compat path replies straight away and starts no thread, so it needs no pin.

The POP test for a GetMessage failure currently logs in and only then turns operaCompat off, which relies on a reload reaching a running session. Under the new rule that no longer works, so I move ChangeSettings before LoggedIn and add a comment saying a session keeps its starting settings. The test should still show that a failure before any byte of the status line gives the client the unavailable -ERR, a close by the server, and the logged message.